Some of the C++ sources drift from the project's formatting style, with calls wrapped by hand in ways the formatter would not choose. The binary column decoder is one of them. These spots should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `BinaryArrayColumnDecoder::readColumn`, when `nullFlags` is empty, the decoder returns a `BinaryColumn` built from a `ColumnArray<std::shared_ptr<Binary>>`. That array gets offset 0, `positionCount`, empty null flags and the moved `values`. Right now the line break falls inside the `ColumnArray` argument list. The formatter prefers to break right after `std::make_unique<BinaryColumn>(`, which lets the whole `ColumnArray` expression sit on one continuation line. I'll reflow it that way. I won't tweak it by hand or fence it off from the formatter, because that would only bring the drift back on the next run. The `presentOnly` branch below probably already matches, so I'll leave it alone.

This is layout only. The arguments, their order and the `std::move` of `values` all stay the same, so the constructed column is identical in both branches. The same cleanup probably applies across other sources too, such as the `BinaryColumn` constructor and some test call sites, and each of those needs its own check. I need no new test. The existing decoder and TsBlock tests should pass unchanged, and a clean formatter check is what confirms the goal.